The editor does not remember how a file was shown. Every file opens as plain Windows text with the caret at the top. A DOS or KOI8 file has to be switched by hand each time. A listing is first read one way and then recoded to match its source. Nothing shows a document's line breaks or code page. Nothing warns when another program changes an open file. Pasting characters that a DOS or KOI8 file cannot hold goes ahead silently. Files should open in the right code page and at the last caret place, and these cases should be visible and asked about.

Today `LoadInto` reads the file straight into `Memo1` and rejects a file with a zero byte. `OpenInNewWindow` captions the window and returns it. The display mode only comes in afterwards, through `MatchDisplayMode`. That function runs `ConvertWin` over the loaded text, clears the modified flag and copies `DosMode` and `Koi8Mode` from another window. `N14Click` uses it for listings and `ReopenSource` uses it for reopened sources. So a window is always read as plain text first and recoded second only when the window it matches is in DOS or KOI8 mode, and any file opened on its own starts in plain mode.

I want the mode chosen before the text is read. `LoadInto` will take a `TModeChoice` and hand it to the window's own `LoadFile`. `OpenInNewWindow` will ask a new `OpeningOf` for the mode and caret: first from another window already showing the file, then from how it was shown last time, then from a guess on its text. An optional argument overrides the mode. This lets `MatchDisplayMode` go. `LoadLSTFile` takes the source window instead and maps it to Dos, Koi8 or Plain. A plain source gives Plain explicitly, not Guess, because the listing repeats the source's lines. `ReopenSource` needs no override, since the old window is still open when the new one loads. The caret goes back through `PlaceCaret`, only when the remembered position is above zero. `PlaceCaret` should probably clamp a position past the end of a file that has since shrunk.

Other parts follow from this. The child now calls `RememberFile` in its destructor. `FormActivate` sets `Document.checkDisk`, so that `CheckFilesOnDisk` can ask from the idle pass rather than during activation. `WriteInMode` becomes a bool, and `SaveWindow`, `SaveWindowAs` and `FileSaveItem` return false when it declines. `MayPaste` guards pasting into DOS or KOI8 windows. Two `QLabel` fields hold the break and coding shown by `UpdateDocumentFields`. The header needs `<optional>` and a forward `QLabel`. I still need to check that the zero-byte refusal survives inside `LoadFile`.

Tests should check several things. A listing of a DOS source opens in DOS mode with no recoding pass. A listing of a plain source stays plain even when a guess would say otherwise. A file already open elsewhere opens in that window's mode. Reopening restores the caret. A declined write leaves the window modified. A failed load still removes the window and returns null.